Several source files, this test file among them, have drifted from the project's clang-format style. A trailing comment is set off by two spaces where the style uses one. A long braced initializer list in a range-for is wrapped in a way the formatter would not produce. Bring the files back into line so that running the formatter leaves them unchanged and future diffs stay free of whitespace noise. No behaviour should change.

In the FloatToStr tests, the "cents" case in the fifteen-digits test puts two spaces before its trailing // comment. The loop over edge values in the general-text test starts its initializer list right after `for (double v :` and wraps the continuation lines under the opening brace. The formatter wants one space before trailing comments. For the loop, it breaks after the colon and packs the list onto indented lines. Other files show the same drift against the same style: multi-line case bodies that the style collapses to one line, case labels indented under switch, over-long lines, and if/else chains written on one line. So this is one formatter run across the tree, not a hand edit in one place.

I reformat with the formatter rather than by hand. Hand edits would drift again and would not match what the tool produces. Every value in the loop has to stay, in the same order, including 2.2250738585072014e-308 and 1.7976931348623157e308, and the RNG seed and the bit arithmetic must not change. Nothing new needs testing. What the work has to guarantee is that the suite builds and passes exactly as before, and that the formatter's check mode reports no differences afterwards.